The write-classification head is computed on every request, yet it builds a temporary heap string and then upper-cases it along two separate paths, one for ASCII and one for other text. I want one upper-casing path with no intermediate string, and identical results for callers.

Today writeClassHead skips leading identifier quotes, then copies up to kWriteHeadBytes characters into a reserved std::string, dropping quote characters and tracking whether every byte is below 0x80. Non-ASCII heads go through toUpperUnicode. ASCII heads are upper-cased in place with asciiUpper. Only the upper-cased result matters, so the staging string is waste, and keeping two casing routes risks their results drifting apart. I will gather the bytes into a fixed std::array of kWriteHeadBytes on the stack, count them, and hand a string_view of that prefix to toUpperUnicode in every case.

This only holds if toUpperUnicode accepts a string_view, or gains an overload, and upper-cases ASCII exactly as asciiUpper does. It probably has its own ASCII fast path, but I still need to check that. Cutting at kWriteHeadBytes can split a multibyte sequence, as it can now, so toUpperUnicode must tolerate a truncated tail. Tests should cover: an ASCII head with embedded quotes, a non-ASCII head, a head truncated at the limit, and an empty remainder. Each should match the results the current code gives.